The picture saver reaches into the main window by itself: it holds its windows while writing, brings it forward at the end, and refreshes its file list. The save dialog starts it directly. The saver should only report what happens, and the main window should decide how to react, so the pieces stay decoupled and testable.

Today PictureSaver::start builds a saver and keeps it in a file-level QPointer named running, and PictureSaver::active reads that pointer. During the write and after it, the saver looks up MainWindow through forms::loaded and calls holdWindows, fileList->refresh, and its own bringMainWindowForward helper. SaveDialog::finishSave calls PictureSaver::start directly. This static entry point and hidden global tie the saver to the main window and the file list box. It also means tests have to ask the class a global question. I'll make the constructor public and turn start into an instance method. The saver then emits writing(bool), written() and finished(), and a done() accessor lets the owner tell whether the save is over. The old written(JpegStatus) handler needs a new name, arrived, so it does not clash with the written signal.

The main window creates the saver, keeps it as saver_, connects the signals through guarded, and answers savesPicture(). The dialog emits saveRequested. Its bringMainWindowForward gives way to a left signal that the main window connects to comeForward. On success the saver emits finished before written. That keeps the old order: bring the window forward, then refresh the list. finish() also emits finished for the other outcomes. The benchmark and FormTest::waitForPicture switch from PictureSaver::active to mainWindow.savesPicture(). Tests should pin down three things: the windows are held only while writing, the list refreshes only when the file is written, and the main window comes forward however the save ends.